Print jobs sent to the printer or print command have no title, so in a shared spool you cannot tell whose results a job holds. Some printouts never name the student. Each job should be titled with the kind of report and the student's name.

Right now OpenPrintout takes only the screen, the file system and the Printout. It calls printer.Open(fs) without any job information. The test-result print and the section report both open jobs that look the same to whatever receives them. I want OpenPrintout to take a title and pass it on to printer.Open. Each caller builds the title from a fixed prefix plus the student's name: "Test Results: " in PrintResult and "Section Results: " in SectionReport.

The title has to reach a print command. My plan is to hand it over in the command's environment, QEB_PRINT_TITLE, and leave the command text alone. That way the user's command stays as written, and an apostrophe in a name such as O'NEIL cannot change what the shell runs. Platform::Printer::Open needs the new parameter. Every existing test call, including this prescriptions test, now passes a title. A scenario test should run a command that appends $QEB_PRINT_TITLE to a file. It should check that both jobs come out titled with the uppercased name, apostrophe included.